The detector's sum of absolute differences between two 16-bit sample runs is not trusted at the extremes. At full-scale values, such as -32768 against 32767, or at lengths that are not a tidy multiple of some block size, it may return a wrong total. It must match a plain sample-by-sample sum exactly for any input and any length, including zero.

The detector compares two runs of int16 samples by summing the absolute difference of each pair. That sum is probably computed in a faster form than a simple loop, working in blocks with a separate tail for leftover samples. Two things can break there. The difference of two int16 values can reach 65535, which does not fit in 16 bits, so anything that subtracts or takes the absolute value at 16-bit width wraps. And the tail or a zero count can be mishandled. I still need to look at the current implementation to see which of these it gets wrong and fix it, widening before subtracting and handling any remainder exactly.

The test should compare DifferenceSum against a scalar reference that promotes to int and accumulates in int64. Random full-range samples cover the general case. A stretch of exact -32768 against 32767 pairs covers the worst difference many times over. Counts of 0, 1, 7, 8, 15, 16, 17 and 33 straddle likely block boundaries. Larger counts such as 1100, 2047 and 2100 take in the whole worst-case stretch and the unaligned end. The count goes into the failure message so a mismatch points at the length that broke.